The alert-window test that checks the typed text arrives before the button result never actually types anything. It sets the field's text directly, so it would still pass if the text field inside a modal alert could not take clicks or keystrokes. The test should prove real user input reaches the field.

Right now TextArrivesBeforeTheResultWhicheverButtonIsPressed adds a text field holding "Alpha Patches V2" and then calls setText with "Night Drives". That skips the path a user takes. If the modal state swallowed mouse or key events meant for the field, the test would not notice. I want the test to click the field through stage.click, assert that the field has keyboard focus, and put the caret at the end. Then it sends " 2" one character at a time through the window peer's handleKeyPress, so the keys are dispatched the way real key presses are.

A short start text, "Pads", keeps the expected value "text Pads 2" easy to read. Moving the caret to the end first keeps the result from depending on where the click lands. The focus assertion stops the test early with a clear failure instead of an obscure event mismatch. The check on event order stays the same for both buttons: the text comes first, then the result.